The comment above the test for names that stand for an open file describes the rule too narrowly. It treats only a test-made link to /proc/self/fd/1 as the case, and it asserts something about /dev/stdout along the way. It should state that /proc/self/fd/1 itself, as well as any link to it, counts as an open file and not as a place.

The test creates a link named "out" in the fixture that points to /proc/self/fd/1. It expects that a mode whose tool may remove or replace its output stops before running any command. The comment frames the whole case as "a link of the test's own to /proc/self/fd/1", with an aside that /dev/stdout is such a link. That reads as if only links count. The rule it documents is about a name on /proc that is open on a file, and /proc/self/fd/1 named directly is the plainest example of that. The /dev/stdout aside is also a claim about how the system lays out its devices, which the test does not depend on, so I drop it rather than defend it.

I am rewording only the parenthetical. The rest of the comment keeps its substance: which tools are affected (an archiver after rm, a linker, the host compiler of -c), that the stop happens whether standard output is a file or a pipe, that the link stays, and that nothing reaches standard output. The test body still exercises only the link form. Whether the direct /proc/self/fd/1 name is pinned by its own test still needs a look, because the comment now promises it.